The season personal round score page still builds its layout and fills its cells with helpers that belong only to the personal season pages: their own column headers, vertical rules, row rule templates, cell templates, stroke and dash text, and a hole-column band object. The other report pages now share one common set of report cell helpers. This page should move to that common set too, so every report draws headers, rules, cell text and dashes the same way. The printed page must look unchanged: same columns, same totals, same hole-in-one row.

Today the constructor of frmPfSeasonPersonalRoundScore relies on helpers from the personalpages namespace. It calls header for the column titles. It loops over a 14-entry tate array and works out thickness from a list of thin indexes (5, 6, 9, 10, 11). It uses rowLineTemplate for linFutoYoko, linHoso1 and linHoso2, and cellTemplate for the row labels. In pfDataSetBody, psLayBand returns a Band. psDrawBlock and psDrawHoleInOneRow use band.columns, band.columnLeft(i) and band.width to place each lblScore cell, and psStretchBand stretches linScoreTate. The class header even includes personalpages.h just to alias Band.

The reason for the change is consistency. The game info page and the point ranking page now use the shared report cell helpers for headers, tate lines, cell templates and numbers-or-dash text. This page is the one left on its own variants. Two helper sets that do nearly the same job will drift apart, and a fix in one will not reach the other. So I am moving this page to gfColumnHeader, gfTateLine, gfCellTemplate, gfElementAt, gfStrokeCellText, gfNumberOrDash and gsStretchLoadedLines.

One option is to keep a Band-like struct in the shared code. I would rather drop it. The band only ever holds a column count and one uniform width, and the left edge is always kBandLeft plus i times the width. So psLayBand can return the width w, and I keep columns as a local taken from gPersonalGameInfo.Hole. The two drawing functions then take plain Long arguments, and the class header no longer needs personalpages.h. The include moves to the .cpp beside reportcells.h.

The vertical rules become explicit calls, written in left-to-right order, which is why index 13 at 8400 sits between 6 and 7. Each gets width 2, except the old thin indexes, which get width 1, so the thickness stays the same. The row rule templates become explicit hidden lines: linFutoYoko is thick red at y 1200, and linHoso1 and linHoso2 are blue at y 1560 across their old x ranges. I still need to check these against what rowLineTemplate produced. I also move the hidden linScoreTate template's x to 3540 and give each cell template a sample text, as the other pages now do. These are hidden templates, and psLayBand probably repositions the score rules anyway, but I should confirm that.

On edge cases, the hole-in-one vector is still sized from max(columns, 0). psDrawHoleInOneRow now loops over counts.size() instead of the column count. That size is the column count clamped at zero, so a zero or negative count still draws no cells and the sum is still right. In psDrawBlock, holes past a game's own hole count still print "／". The subscript check on holeInOnes stays as it is. psCell still returns a reference to the loaded copy, so setting left and width afterwards still works.

A test should pin down a few things. The 14 tate lines should keep their x positions and widths. Score cells should sit at kBandLeft + i*w with width w for every column. Incomplete or zero-stroke rounds should show dashes in lblJituDa, lblHits, lblSyokei and the 2–5 stroke columns. lblGoukei should include the handicap only when HandiCapKind is non-zero. On the last page the hole-in-one row should list the per-hole counts and their sum in lblHits. Comparing a rendered page from before and after on the same season data is the most direct check.